Turning each frame's 8-bit palette indices into 0xAARRGGBB pixels is done one pixel at a time through a lookup table, and this runs on every presented frame. It should be faster on processors with vector permutes. A plain version must stay available for any processor, and both must give identical output.

Today this SDL display file defines ExpandFrame. It builds a 256-entry table from the bgrx colour table, forcing alpha to 0xff and swapping the bytes into 0xAARRGGBB order. It then walks each row of the indexed frame, using pitch for the source and width for the output, and does one table read per pixel. The cost is a scalar gather per pixel over the whole frame. The header now promises vector permutes where the processor has them, plus a plain C++ version for any processor. So I take the definition out of this SDL glue file. It probably belongs with processor-specific vector code such as the shared base/blit.h helpers. The plain loop stays elsewhere as the fallback and reference.

I still need to check where both functions are now defined and that Present's call resolves to the right one. The edge cases are widths that are not a multiple of the vector width, a pitch wider than width, and the alpha byte. A test should compare ExpandFrame against ExpandFramePlain on random tables and indices, with odd widths and padded pitch.